Building the background art is slow on some virtual machines. Most of the time goes into touching fresh image memory for the first time: the large background texture and its upscaled copy are written pixel by pixel into new native images, and each first touch of a page is expensive there. Allocating these images should stop paying that cost, without changing what is rendered.

Right now renderWallTexture and upscaleTwice each build a juce::Image with clearImage set to false on the native image type, then fill every pixel through a writeOnly BitmapData. That already skips the clear, but the kernel still hands the buffer over a page at a time as it is first written. On some virtual machines each of those faults costs tens of microseconds, and a 12 MB background takes thousands of them. I'll add a helper next to startThread in RenderBands that creates the uncleared image, takes its BitmapData, and calls madvise with MADV_HUGEPAGE before anything writes to it. Both render paths then call that helper.

I round the start address up to a 2 MB boundary and round the end, taken as data plus lineStride times height, down to one. I only advise when end is greater than begin, so small images are left alone. madvise is only advice, and I ignore its return value, so a kernel without large pages maps the image as before. A test should check that the helper returns an image of the requested format and size that keeps what is written into it.